Sentry reports are posted from threads that the Sentry setup chooses on its own, so the owner of the process cannot tell which threads carry them or how long those threads live. The caller should supply the threads that send reports, and those threads must outlive every report.

Today Init takes the config and a clock, builds the tags, the os and device contexts and the start time, then calls InitSentry with one option setter and one scope setter. InitSentry builds its HTTP transport from the shared certificate pool and does not say where posting happens. The same pattern is being threaded through other blocking callers, such as the backend client in the group populator and the discovery status endpoint. So the transport should receive a kit::runtime::BlockingPool, and Init has to take one from its caller and pass it along. It must not create a pool of its own, because then nothing would guarantee that the pool outlives queued reports.

I put calls before clock so that clock keeps its default of RealClock in the header. Both header comments need a note that calls' threads must outlive every report. Every caller of Init and InitSentry has to pass a pool, and I still need to find them all, including tests. A test should check that Init hands the given pool through to the transport, and that tags, user and contexts are set as before.